When the service soak test stops the program and finds unhealthy output lines, the failure report only says that the list of such lines is not empty. It does not say which lines they were, so someone reading a failed run has to rerun or dig through logs to learn what went wrong. The failure should print every offending line. At the same time, these soak test sources should follow the project's current formatting style for wrapped arguments and continuation lines, so that running the formatter leaves them unchanged.

Today checkAndStop in TestServiceSoak logs the RSS figures, compares the growth against RssSlackKb unless a sanitizer is active, sends SIGTERM, expects exit code 0 within 10000 ms, and then ends with a QCOMPARE of Soak::unhealthyLines(run.lines()) against an empty QStringList. This is the last check of every soak scenario, and it is the one that catches warnings or errors the service wrote while it was under load.

The weak spot is what that QCOMPARE reports when it fails. QtTest's comparison of two lists is built to show a mismatch in size or in one element, not to dump a whole list of log lines in a readable form. For a check whose whole purpose is to surface unexpected output, the useful report is the output itself. So I want to assert that the list is empty and, on failure, print every line in it.

I will use QVERIFY2 with isEmpty() as the condition and, as the message, the unhealthy lines joined with newlines and passed through qPrintable. Storing the list in a local and checking that would also be fine, but calling Soak::unhealthyLines twice is simple and gives the same result. The program has already exited by this point, so run.lines() should not change between the two calls. The temporary QString from the join lasts until the end of the full expression, so the pointer from qPrintable stays valid while the macro uses it. A QCOMPARE with a custom failure message is not an option, because QCOMPARE does not accept one. Writing the lines out with qInfo before a plain QCOMPARE would work, but it splits the diagnosis from the failure. QVERIFY2 keeps them together in one report.

The rest of the work in this file is layout only. Wrapped arguments in qInfo, QVERIFY2, presser.start, fixture.writeSettings and fixture.x().run are currently lined up under the opening parenthesis or brace. They move to a plain continuation indent, and some calls are re-broken so that the argument list starts on its own line. The long QVERIFY on the last LoadedLine, which ends with "animationEffect: %1", is split after the opening parenthesis so it fits the line limit. None of this changes which arguments are passed or in what order: the xdotool key, --repeat, --delay and ctrl+alt+m arguments stay as they are, and so do the xset rate values of 100 and 50. The same style needs to be applied to the other soak sources. The animation soak's RSS logging changes in the same way, and in the fingerprint helper the entryInfoList loop header is re-broken and the empty brace initialiser of struct stat gains a space. Other test files probably need a formatter pass too and are worth checking.

On edge cases, the sanitizer branch still skips the RSS comparison. The new message matters only when the list is not empty. If the service writes a single bad line, the message is just that line. If it writes many, the output is long, but that is the information someone debugging the failure needs.

To check the behaviour, a healthy run should still pass as before. A run in which the service is made to emit an unhealthy line should fail at this check with that exact line in the failure text. A clean formatter run over the soak sources should produce no further changes.